A gallery page whose text expands far beyond reason, for example a description repeating the photo title hundreds of thousands of times, takes a long time and a lot of memory to build. Such a page should be passed over unwritten, changing no page value, while the following pages still come out normally.

Today `RenderPhotoPage` and `RenderIndexPage` always hand back a string, and `RunOnce` in this timing harness, when not writing files, just adds each rendered page's `.size()` to `bytes`. I am capping page size inside rendering, so a page that would grow past the limit yields nothing. `RenderPhotoPage` becomes a `std::optional<std::string>`, and `RenderIndexPage` probably gets the same treatment. That means this caller no longer compiles as it stands. The write path goes through `WritePhotoPage`, which checks the result itself, so only the byte-counting branches here need to adapt.

I use `.value_or(std::string())` so a too-large page counts as zero bytes. Dereferencing the optional directly would be undefined when it is empty, and skipping the page with an `if` adds branching for no gain in a timing loop. Normal inputs never hit the limit, so the count stays as before for them. The behaviour worth pinning down belongs in the page tests rather than here. An oversized page should leave no file behind, restore the page values, finish quickly, and let the next page be written in full.